The tray support for the desktop goes entirely through Qt's system tray icon, and that is not enough on modern desktops. Qt decides only once whether to speak StatusNotifierItem or embed in an X11 tray. Hosts that draw menus themselves get no menu from us, and they only ever see our 16×16 bitmap. On top of that, every modify pushes the icon and tooltip to Qt again even when nothing changed. The notification area should use a StatusNotifierItem host when one is on the bus and fall back to the X11 tray otherwise. Our menus and sharper icons should reach hosts that can show them.

Today this file is the whole desktop StatusIconService. QtStatusIconService keeps one QSystemTrayIcon per (hWnd, uID) entry. It polls QSystemTrayIcon::isSystemTrayAvailable every kHostPollMs to notice a host vanishing and coming back, and it refuses NIM_ADD while no host is present. Its activation handler turns Qt's reasons into shell notifications, and it answers CursorPos, ModifierKeys and DoubleClickTime from Qt. Apply calls setIcon with a freshly built QIcon from ToQIcon and calls setToolTip on every NIM_ADD or NIM_MODIFY that carries the flags, whether or not anything changed.

The root limit is that Qt chooses between D-Bus and XEmbed itself, and only once. If a status-notifier watcher appears or disappears later, Qt cannot follow it. When Qt does speak StatusNotifierItem, it also hides everything we would want to control: the menu the host draws, larger pixmaps drawn by IconImage::drawAtSize, and the application title. The obvious move is to keep stretching QSystemTrayIcon. Instead I move the choice up into a desktop service that watches the bus and talks to a D-Bus backend or to this one. This file becomes only the XEmbed TrayBackend. It is used only while no watcher exists, so Qt's single check finds no D-Bus tray and embeds the icon in the X tray.

That shrinks what this file owns. Host polling, restart listeners, Available, the cursor, modifier keys and double-click time all leave it and have to be provided by the desktop service. That service probably still reads them from Qt, but I need to check that it does. NIM_ADD no longer checks for a host, because the service only routes here when one should exist. Activation now reports through a DeliverNotifications callback with the entry key, NotificationsFor(reason) and no position. The old per-code lookup, which guarded against the menu's Quit deleting the entry, therefore has to happen on the service side. Shown() gives the service the entry's callback message for that purpose. SetMenu is a no-op, because the component already opens its own menu from the mouse notifications on an X tray. ForgetAll drops every icon so the service can switch hosts cleanly.

The other need is to stop churning Qt. Entries remember the IconHandle they show and their tooltip. A new picture is handed over only when the handle differs and SamePicture says the pixels differ. It is also handed over if Qt's icon is still null, which covers the first NIM_ADD. The tooltip is set if it differs from either the remembered text or Qt's current one. An IconCache keyed on width, height and pixels reuses QIcons across entries and frames. Cache hits are spliced to the back of an eviction order, and the front entry is evicted once the count reaches capacity_. Invalid or missing images map to one shared transparent 16×16 blank, built lazily, because Qt refuses to show a tray icon without an image.

There are several edge cases to respect. Deletion must still use hide plus deleteLater, because NIM_DELETE can arrive from inside the icon's own activated signal. Drop tolerates a QPointer that is already null. A cached QIcon is returned by reference, so callers must copy it through setIcon right away and not hold the reference across later lookups that could evict it. A picture that is equal but reallocated must not trigger setIcon.

The header now gains SetEntryMenu, SetApplicationTitle and drawAtSize. The recording service gains SetEntryMenu and EntryMenu for tests, and the private headers need EntryKey, TrayBackend, DeliverNotifications and IconCache. Tests should pin down several things: the cache returns the same QIcon for equal pixels; it evicts the least recently used picture, not the most recently touched one; a modify with an identical picture or tooltip leaves Qt untouched; NIM_ADD on a shown entry and NIM_DELETE on an unknown one still fail; and ForgetAll leaves Shown false for every key.